When a folder's access file requires a user or group by name that does not exist in the web root, the panel's lists silently drop it. The server still honours that line, so anyone later created with that name gets in. The show output, both the text and the --json form, should name these unknown users and groups, and the groups' members who are not users.

Today folderDocument is static and builds its users and groups from node->listForKey. That reflects what the panel knows, not every name the server will act on. A require line naming a user that doesn't exist yet never appears anywhere, so the risk stays invisible. I want to re-read the access text with PHEffectiveAccess::parse and collect non-negated User or Group rule arguments, recursing through container rules. Then I check them against m_context.userArray() and groupArray(). Group names have to match with PHGroupFile::sameGroup, because the server compares them without regard to case. User names match exactly.

Because this needs m_context, folderDocument can no longer be static. Members are a separate question: I read the group file below the web root and return nothing if it cannot be read. show() probably needs matching text lines too. Tests should pin down several cases: negated rules are ignored, names inside nested containers are found, group matching ignores case, and names are not duplicated.